The command-line words tool can only dump, encrypt and decrypt today. There is no way to change a word list from a script. Users need three more operations. The first appends entries to a list, taken from a plain text file, another word list or an unpacked list folder. The second exports a list either as a text file of its words or as a full copy of the list. The third removes duplicate entries and records what it removed. Each operation must report clear errors with a non-zero status. It must keep a backup before it overwrites a list, and it must never alter a list or its sources when it fails or has nothing to do.

At present the tool's tests cover dump, encrypt/decrypt and a table of bad-input cases. The tool has no way to modify a list, so scripted maintenance, such as merging word files or cleaning duplicates, still needs the GUI. I am adding append, export and dedupe subcommands. The tests have to build real lists to run them against, so first I need a helper that writes a word archive through TWordData itself. It appends records, stores a small picture when a word ends in "+", marks the data modified and saves. I also want a helper that runs dump and returns its lines. That way I compare ids, words and the picture flag rather than bytes inside the zip.

For append the sources differ in kind. A text file may come from a Chinese system, so I expect GB18030 bytes to decode to the right characters. Blank and empty lines in a text file stay as entries, untrimmed: each line is its own entry. Words from another archive are trimmed and keep their pictures. The archive is recognised by its extension in any letter case, so "Other.TLO" must count. The import unpacks into a work folder under TWordData::WorkRoot(), and that folder must be gone afterwards. An already-unpacked folder is read in place and must not be touched. I check that by snapshotting every file in it, hidden ones included, before and after. The id numbers in the dump go on from the existing list (2, 3, …), and the test pins that down. I will check that the appended ids really come out as the test expects rather than assume it.

Every save that overwrites a list first copies the old file to the backup name, "List.~lo" next to "List.tlo". The test compares that backup to the exact bytes from before each of the first two appends. Export is read-only on the source. A text target gets one line per word, UTF-8 with CRLF. A target with the list extension, again in any case, gets a copy whose dump matches the source. No backup appears for the source.

Dedupe keeps the last occurrence. In the case of "cat, dog, cat, cat+" the final cat is the one with the picture. Each deleted record is written to Log.log in the home folder as "Delete record: N;\tcat;" with CRLF, and the output reports the count. The case I care about most is when nothing is duplicated. Then nothing is logged, the list file stays byte-identical and no backup is written, so the save must depend on whether anything was deleted. I think saving every time would be simpler but it would churn the file and its backup for no reason.

The errors go into the existing table. Append with too few arguments gives usage and status 2. A missing list and a missing source each give their own message: a missing source must say "No such file or folder". A non-zip file given as the source surfaces "Fail to unzip", and so does dedupe on a non-list. Export to a blank name or to an unwritable path fails clearly.

After the whole table runs, the real List.tlo must be unchanged and must have no backup. A failure must therefore happen before anything is written. That means validating and loading the sources before the backup copy and the save, not partway through.